While the game is paused, nothing beyond the scrolling pause banner can be drawn on top of it. The pause screen should be able to show the mouse speed setting over the banner on each frame, so players can see it without leaving the pause.

Today runPause loops forever. Each pass draws kPauseBand twice at offsets p and p + 800, scrolls the offsets, presents the frame, reads the keyboard, and returns on Space or Enter. Nothing from outside can draw into that loop, so the mouse-speed display from the flow code has no way onto the pause screen. I'll let runPause take an optional function pointer, overBanner, defaulted to nullptr in the header so other callers keep compiling. Inside the loop I'll call it after the banner sprites and the offset wrap but before PresentFrame, so its drawing lands on top of the banner and is shown in the same frame. I'll also pass it a frame counter that starts at 0 and goes up once per loop, so the callback can animate or time things.

I chose a plain function pointer over a std::function or a separate overlay pass because the flow passes a free function, mouseSpeedOverBanner, and nothing needs captured state. A null pointer has to skip the call cleanly. The Pause case in frameEnded is the one call site that needs updating. A test should check that the callback runs once per presented frame with frames counting 0, 1, 2, that it runs after the banner is drawn, and that resume and quit outcomes behave as before.